The classification-weighing station still keeps the company parameter row as the generic kit row and reads it by raw column name. The final-classification station now reads the same row as named, typed settings. The weighing station should read it the same way, so both stations agree on what each setting means.

The weighing screen's header holds `parametros_` as a `kit::LinhaParametros` and includes the kit parameters header. Its code probably reads values through calls like `ligado`, `inteiro` or `valor` with column names as strings. The final-classification form has already moved to `classificacaofinal::ParametrosClassificacao`, which is loaded with `ParametrosClassificacao::le(conexao(), company)`. That type exposes typed fields such as `porCracha()`, `informaIdade`, `enderecamento`, `solicitaSenha`, `manterFoco`, `qualidadeAutomatica` and `modo`. The label-setup helpers `ConfiguraImpressaoEtiqueta` and `ValidaLayoutEtiqueta` now take that type too. If the weighing station passes its parameter row to them, it has to hold the same type.

I could keep the kit row and convert at each call, but that keeps two readings of the same columns. So I change the member's type and the include. Every place in the weighing source that reads `parametros_` by column name then needs to use the typed fields. I still need to check that this station's loader builds the row with `le`.

Defaults need care. The old code read some columns with an explicit default of 1, for example the password and focus settings. A test should confirm that missing columns still give the same values, and that the labels configure the same way as before.